refineHorizon still runs every step serially on the caller's thread, even though the process pool already carries the other costly per-frame steps. The noise estimate and the nearest-horizon search do not depend on each other. The per-tile sky and ground level measurement and the fill of the fine label rows are independent per tile and per row. Refinement should use the pool for this work and return exactly the labels it returns today. An exception from any part must still reach the caller. The header comment should stop promising a serial function.

Today refineHorizon builds the plane grid and calls nearestHorizon to get `source` and the list of horizon pixels, returning empty if there are none. It then maps fine columns and rows to plane indices and computes `noise` with fineNoise. One serial loop walks the horizon pixels. The first pixel that lands in each LevelTile tile measures that tile's levels with levelsAround at the tile centre, and later pixels in the same tile copy the stored result. A second serial loop fills the fine labels row by row. Each row is painted from the plane row's labels span by span, or copied from the row above when both map to the same plane row.

fineNoise only reads the grid, the fine plane and the plane indices, and nearestHorizon only reads the grid and writes its own `horizon` and `source`, so they can overlap. The side-by-side helper for that, besideEachOther, and its sibling bothAtOnce are private templates in another source file. I will move both into a shared parallel header under the velthread namespace. The other file then calls velthread::bothAtOnce, and this file can use besideEachOther too. Its behaviour carries over unchanged. It falls back to running both steps in order when there is no pool or fewer than two threads, and it rethrows an exception from either step once both are over. I give the noise estimate to the pool worker and keep the horizon search on the calling thread. The cost is that noise is now computed even when the horizon turns out empty and we return early. That is acceptable, since an empty horizon is rare and the result is still correct.

The level measurement cannot be split across bands as it stands, because "first in its tile" depends on visiting order. So I split it into three phases. A serial pass records, for each tile, the index of its first horizon pixel and collects those indices in a `measuring` list. A parallelRows pass over that list calls levelsAround for each one, with its own scratch buffers per band, since the shared `scratch` pair would be a data race. A final serial pass sets every levels[k] from its tile's first index. The chosen pixels, the tile centres and the values are the same as before, so the output should not change. levelsAround does need a look to confirm it only reads shared state apart from the scratch it is given.

For the row fill, each band writes only its own rows of `refined`. The catch is the copy-from-above shortcut. A band's first row must never copy from the row before it, because another band owns that row and may not have written it yet. Changing the condition to `y > begin` makes the first row of each band paint from the grid instead. That repeats a little work per band but gives identical bytes.

Beyond moving the helpers, the header comment for refineHorizon changes from "Serial; any thread" to say that it runs on the caller's thread with some steps on the process pool. That matters to any caller that was itself running inside a pool job. Such call sites are probably worth checking for nested use of the pool.

A test should run refineHorizon with the pool at several thread counts, including one, and require byte-identical labels. It should use fine heights where bands start in the middle of a run of fine rows sharing a plane row, and horizons where many pixels share a tile. It should also check that a frame with no horizon still returns empty.